Today `--preview` works for some actions, but Mirrorring, ReName and WFileDel answer that they have no preview yet and run nothing. These are the actions that copy, rename or delete pictures, so they are the ones where a user most wants to see the plan first. Each of them should print its plan, with a status of 0, in the usual text form or with `--format=tsv`. The plan should say copy for a mirror, move with the new date-based name for a rename, and delete for a duplicate, each with its size. No file and no settings file may change. Actions that still have no plan, such as Job, should keep refusing in the same way.

At present the preview test puts Mirrorring forward as the example of an action without a plan. It expects status 1 and the message "Mirrorring has no preview yet; nothing was run". The rename action has a run, a prepare step and a folderKey, but no preview. Its run loads the settings, sets the folder as ReName-InDir and refuses when no source folder, or outside Stay mode no target folder, was chosen. All of that sits inline in the run lambda.

A preview of ReName has to start the same way. It should refuse the same missing folders, since otherwise it would list a plan the real run would never carry out. So I want to pull the loading and refusal checks into one helper, renameRefusal, that both the run and the preview call. Copying them into the preview lambda would let the two drift apart. The helper returns a RunOutcome whose refused flag says whether to stop, which leaves the run's control flow as it is. I also need to look at what normaliseOnLoad and setInDir write during a preview. The test insists the census of the tree, settings file included, is unchanged, and probably preview runs against a settings copy or the census would catch it.

Mirrorring and WFileDel need preview hooks of their own in their action files. The exact TSV rows matter. For a move the row is the action, the source, the target and the size, here "move" with the picture's new name 20020315_142305.JPG and 31. For a delete the target column is empty, "delete", the card copy, empty, 7. The text form prints "copy  SRC -> DST". The duplicate under card must be found by content against orig even though the names differ.

The test should run all three in one tree and check that the census is unchanged afterwards. The "no preview" test then moves to Job, keeping its message form. The existing checks that Recovery refuses tsv and csv output with status 2 stay as they are.